Widening or clearing the name filter on a large result list is slower than it needs to be. This is worst when most rows match: the full list of matching rows is built, copied and then rescanned. Retyping the filter should stay fast on big stores.

Today RowFilter::keepInOrder calls NameFilter::matchingRows over every stored row. That builds a Rows vector of every match, which can be nearly every row. It then sets a std::vector<bool> bit for each one and appends rows to a QList while walking the list order. When the words match every name, this materializes and copies a huge list only to throw it away. I will add a markMatching to NameFilter that writes a byte per matching row into a caller-owned buffer and returns the count. When matchesEveryName holds, it is a single memset. Otherwise each part from inParts marks its own rows, which are separate bytes, and the per-part counts are summed.

Bytes instead of bits let the parts write concurrently. I am not extending matchingRows because callers still need ordered rows. keepInOrder can size its QList from min(marked, order size), write through a raw pointer, and shrink it where marked rows have left the list. Separately, setNameFilter should compute the new shown list before beginResetModel, so the model is not reset while filtering runs. Tests should pin down that a match-all filter, an empty range, and order entries absent from the marks all give the same output as before.